FxTesca's wipe should wipe a slice as often as a step names it, so that its copies add up where they overlap. Today the only derived steps keep each known slice once per step. FxTesca rebuilds its whole mesh after a file change, so it needs a step list that keeps repeats, derived off the frame like the existing one. Frames should stay steady even when the file carries millions of ids of no slice.

Right now KnownSteps holds one shared Steps list per sequence: each known slice once per step, unknown ids dropped, plus the ordered first-appearance sliceUids. stepsOf hands that list out, and VantorData::copySteps copies it under knownMutex along with the stamp. FxTesca needs the count a step gives, so I'll add a second form, `stepsWithRepeats`, keeping each known uid as often and in the order the step names it. I'll pick the form with a Repeats enum on stepsOf, defaulting to once so existing callers are unchanged. The alternative, having FxTesca walk the raw sequence itself on the frame thread, would bring back the cost of a file with millions of ids of no slice. Instead the watcher derives both forms together.

Most sequences never repeat a slice within a step, so when none does, both pointers should share one list rather than allocate twice. copySteps and StepsSnapshot take the form through. The test should show that a kept snapshot holds exactly the published object and does not refresh without a change. It should also check that repeats and order survive, that a step of only unknown ids comes out empty, and that a sequence without repeats gives back the same pointer for both forms.